Detaching a bulletin's protocol only checks that the bulletin exists and has no laboratory code at the moment of the write. It does not check whether another workstation changed the bulletin after this one read it. For example, the bulletin may have been put in another protocol since. Detach should go ahead only while the bulletin is still as the user saw it, and report a stale row the same way other concurrent edits are reported.

Today `BulletinProtocol::detach` runs an update that sets numproto to null for the key, guarded only by codlab being null or blank. If the update doesn't touch exactly one row, it throws its own `DetachRefused`. That catches a laboratory reception that arrived since, but not a bulletin moved to a different protocol in the meantime. In that case we would silently clear someone else's fresh numproto and put the samples back to `typedSituation()`. The fix is to compare the row against what was read. The catalogue and occurrence functions are getting an `AsRead` parameter, and detach should take one too. It should run its bulletin update through `asRead.exec`, which probably adds the as-read comparisons and raises `DbError::rowChanged` when no row matches. It also exposes the columns it compares: numproto and codlab.

A separate `DetachRefused` type no longer earns its keep. A reception, a deletion and a different protocol are all the same "row changed" outcome, so the class goes and callers handle `rowChanged` instead. The bulletin's alter and remove must pass the key look-up's as-read along and fold `versionColumns()` into what that look-up records. Every catch of `DetachRefused` needs a look. Tests should cover a plain detach going through, and `rowChanged` being thrown when numproto or codlab changed, or the row was deleted, after the read. In each of those cases the samples' situation should stay untouched.